Two test files each define their own copy of the proxied page's host address, along with the same long comment explaining why that address was chosen. If someone changes the address in one file and not the other, the two proxy tests drift apart. The tests should share one definition so they always agree.

Each of these test files declares a file-local kProxiedHost of "0.0.0.1" in an anonymous namespace under umb, with a comment explaining the choice. The address is in 0.0.0.0/8, so no packet leaves the machine and no name is looked up. A request that misses the proxy goes nowhere, and the engine only sends loopback addresses past a proxy. The constant and its rationale are duplicated word for word, so the comment and value have to be maintained twice. I'm moving them into one header in the test namespace. Each file then includes it and brings the name in with a using-declaration. Existing uses of kProxiedHost need no edits, which keeps the change small, and I prefer that to qualifying every use.

The shared header has to carry the value and the full explanation, since this is where readers will look for why the address was picked. Any other test that copies the constant should probably switch over too, and I still need to check for that. Nothing about behaviour changes, so the existing proxy tests staying green is the check. I'm not adding a new test.